The bot can only send text, and it has no way to read the children's sleep records. We want a /sueno command that shows a child's sleep, and we want /dinero to come with a picture of the period. Both need the bot to send a PNG with a short caption through Telegram, and to read sleep events and current sleep state from the sleep store. Text-only messengers keep working as they do now.

This file holds the adapters that connect the bot's abstract interfaces to the real services. CarteroReal wraps telegram::Cliente and so far implements only Enviar and EnviarConFormato. The bot's Cartero interface is getting a virtual EnviarFoto whose default fails with "este cartero no manda fotos", so the caller can fall back to plain text. To actually get images out, CarteroReal has to override it and forward to cli_->EnviarFoto. The PNG is passed by value and moved along so the bytes are not copied. I am assuming the Telegram client exposes EnviarFoto with that signature, and I still need to check that.

For /sueno the bot now holds a LectorSueno pointer, Suenos, and I need a real one built on sueno::Repo. I could let the bot depend on sueno::Repo directly. Keeping the narrow interface matches how Porteria and Cartero are done and keeps tests able to inject a fake. SuenoReal just forwards Eventos and Estado. Repo::Eventos also returns the last event before `desde`, so a sleep that started before the window still forms a tramo. The adapter must not filter that row out. SuenoDeRepo sits beside PorteriaDeBase and needs a declaration in the header and wiring where the bot is assembled. A test should check that both methods pass their arguments through unchanged, and that CarteroReal's EnviarFoto reaches the client and does not hit the failing default.